Several forms each define their own private helper, named refuse or stop, that shows an error message box with the caption "Ошибка", a stop icon and an OK button. These copies can drift apart, and every new form must write its own. Refusals should look the same in every window, and that look should be defined once, in a place all forms can use.

In TForm63::Button1Click an anonymous-namespace refuse(const char*) wraps ui::MessageBox with caption "Ошибка" and ui::Icon::Stop. It is used for the empty-fields check and for the Duplicate and Gone outcomes of AddPurchaseLine. The same one-liner is repeated under other names and signatures in TForm66, TForm40, TForm70, TForm7 and TForm44. Some take const char* and some take std::string. Form7 builds its message by concatenating strings, so the shared version has to accept std::string. I am placing a single inline Refuse in the ui header next to MessageBox, because that is the shorthand windows already call. A base-class method on Form would not serve every caller equally.

Call sites switch to ui::Refuse with the same texts. kRowDeletedMessage and string literals convert implicitly to std::string. Removing the helper leaves that anonymous namespace holding only the query constants, so it stays. Other forms may carry similar helpers, and I should grep for them. A test should confirm that Refuse shows the given text with the caption "Ошибка", the stop icon and OK buttons only.